The split-files export test fails unless the output contains the exact warning "Cannot find file in track list called missing.wav!!" for a playlist entry with no file. The test is about pan, centre gain and bus mode, so it should pass however a missing entry is reported.

Today the test writes play.txt containing a.wav, b.wav, a "-" line and missing.wav, sets the mixer parameters, and runs "exp-i mix c x". It then checks four things in r.out: the missing-file warning, "Mixing channels  1", the "Bus Peaks" section with "Bus 2 L: ", and the "Output Peaks" section starting at channel 1. Only the first check is unrelated to what the test name promises, and it ties the suite to the exact wording of that message. I could change the expected text instead, but that would still pin incidental wording, so I drop the expectation.

I keep missing.wav in the playlist. The export still has to skip the absent entry, and the remaining checks for the mixing line and both peak sections show that it finishes rather than aborting. Nothing else in this test needs to change. I still need to look at whether any other test checks the same message. The transport test in another file is also being edited separately, so that it compares each take file byte for byte with MonoWavBytes.